The Windows version check used by the stub's start-up path is defined in the stub's own source file and declared in its header. That makes a general OS query look like stub-specific code, and other code cannot reuse it without depending on the stub. The check should live with the shared system helpers. The stub should keep calling it, and the minimum it accepts should not change.

Today IsOSVersionAtLeast is defined in the stub file next to RunStub and SetCoInitializeExForTesting. It fills an OSVERSIONINFOEXW with the given major version, minor 0, the given service-pack major and service-pack minor 0. It builds a VER_GREATER_EQUAL condition mask over major, minor and service-pack major, and returns whether VerifyVersionInfoW succeeds. CheckOSRequirements calls it with (5, 4). The header comment says that admits Windows 2000 SP4, XP and later. Nothing in the function is specific to the stub, so it belongs with the system helpers.

I am moving the definition and its declaration out rather than wrapping or re-exporting them from the stub. Whatever they land in has to keep the same signature and logic, so (5, 4) behaves exactly as before. The stub source includes base/system_helpers.h so CheckOSRequirements still resolves. The stub header includes it too, with a short note, because existing callers or tests that reach IsOSVersionAtLeast through that header would otherwise break. The function probably stays in the vireo namespace, which is worth confirming. Existing tests for the version check should keep passing unchanged. One should pin down that (5, 4) is accepted on the build machine and that a major version far above the current one is rejected.